The logging and communication sources are not laid out the way the project's formatter wants them. Short one-statement functions are spread across several lines, and some long lines run too wide. Bring this Qt log sink file into line with the shared formatting style so that formatting checks pass and diffs stay quiet. Behaviour must not change.

In this file, `Enabled` asks the category returned by `CategoryOf(category)` whether the Qt message type from `TypeOf(level)` is enabled. `InstallQtLogSink` passes `&QtSink` to `Log::SetSink`. Both are single-statement functions with the braces on their own lines. The formatter style applied across the project probably allows short functions on one line, because the same reflow happens to the serial port, pylon link and log core sources. That means the fix is to collapse these two functions and not to change any logic.

I keep the function bodies exactly as they are, so the sink's behaviour, `QtSink`'s members and `Write` all stay the same. I leave the multi-statement `Write` and `TypeOf` in their current block form. No new test is needed. The existing log tests, which record through a sink, should still pass unchanged. A formatter check run over the tree is the real proof.